Every time the library envelopes or unwraps a value with the service's public key, it re-reads that key from its PEM text. A session does this many times, and `ZOLTLib::rsa()` builds a fresh `RSAUtility` per use, so the same fixed key is decoded again and again. The key cannot change once the endpoint is set up. It should be read once per library instance and shared by every `RSAUtility` made from it. Results and failure codes must stay the same, including when the PEM is empty or holds no public key.

Today `RSAUtility` keeps the service key as a string, `servicePublicKeyPem_`. Both `encryptWithPublicKey` and `decryptWithPublicKey` call the file-local `parsePublicKey`. That function opens a memory BIO, runs `PEM_read_bio_PUBKEY` and clears the error queue on failure; the caller then builds an `EVP_PKEY_CTX` from the result. `ZOLTLib::rsa()` returns `RSAUtility(util_, endpoint_.publicKeyPem)` by value each time. So the PEM decode runs on every enveloped value, even though the endpoint's key never changes after construction. That decode is the cost I want to remove.

I'll turn the parsing into a public static, `RSAUtility::readServiceKey`, which returns a `std::shared_ptr<EVP_PKEY>`. `ZOLTLib` calls it once in its constructor, keeps the result in `serviceKey_`, and hands it to a new `RSAUtility` constructor that takes the shared pointer. The member becomes `serviceKey_`, and the two crypto calls use it directly.

I prefer a shared pointer over caching the parsed key inside each `RSAUtility`. The object is short-lived and copied out of `rsa()`, so a per-object cache would still parse once per use. Sharing one `EVP_PKEY` among many contexts should be fine: each call still makes its own `EVP_PKEY_CTX`, and the key itself is only read. I should confirm that the `ossl::Pkey` deleter carries over correctly when the returned key converts to a shared pointer.

The read now happens earlier, at `ZOLTLib` construction, and possibly before anything else has touched OpenSSL. For that reason `readServiceKey` first calls `OpenSslProviders::load()`, so the decoders it needs are in place. The existing string constructor stays, now taking a const reference. Its body still needs a look so that it delegates to `readServiceKey` rather than keeping the text.

The edge cases must behave as before. An empty or bad PEM gives a null key, with the error queue cleared. `encryptWithPublicKey` and `decryptWithPublicKey` then return 1, as they did when parsing failed per call. Empty input still returns 1 before the key is looked at. Other users of the string constructor or of `servicePublicKeyPem_` probably exist and need checking.

Tests should pin down several things. A value enveloped through `ZOLTLib::rsa()` round-trips the same as before. Two `RSAUtility` objects from one `ZOLTLib` hold the same key pointer. An endpoint whose PEM is empty or junk makes both calls return 1 without leaving errors queued. `readServiceKey` works when called before any other OpenSSL use.